The sound container layout parser and the sound file format detector each carry their own copy of the same pread-based helper that reads a run of bytes at an offset. The two copies differ only in their parameter types. They should be replaced by one shared implementation, so the short-read handling is defined in a single place and cannot drift apart.

Right now the layout parser defines `bytesAt(int, std::uint64_t, std::uint64_t)` and the format detector defines `bytesAt(int, off_t, std::size_t)`. Both loop on `::pread` until `count` bytes arrive and stop when a call returns zero or less. Both then shrink the string to what was actually read, so a read past the end of the file gives a shorter result instead of an error. The callers rely on that. For example, `number` takes a `string_view`, and the callers presumably check the length before they decode. I want one helper in a shared header that both files include, and I will drop `<unistd.h>` from each file.

The single signature has to suit both callers. The layout code passes 64-bit offsets and counts, while the detector passes `off_t` and `std::size_t`. Taking `std::uint64_t` for both probably fits, with narrowing where `pread` needs it. I still need to check that the detector's `kHeadSize` calls and any `off_t` arithmetic convert cleanly. Tests should cover a full read, a short read at end of file, and an offset past the end returning an empty string, all matching the old behaviour exactly.